Requests sent through HttpClient's GET and upload paths do not always reach the server with the exact URL that was built and logged. The already-encoded URL bytes are turned into a URL object and encoded again before libcurl sees them, so escaping and normalization can differ from what was intended. The wire bytes should go out exactly as built.

Right now `get` and `upload` each build an encoded `wire` byte array and log it. Then they hand `QUrl::fromEncoded(wire, QUrl::StrictMode)` to `send`, which passes the `QUrl` to `CurlTransfer::start`. That function calls `url.toEncoded()` again. The round trip can re-escape or normalize parts of the URL, and StrictMode parsing can reject bytes outright. When that happens, what libcurl requests no longer matches what we logged as 请求地址. The clean fix is to stop using `QUrl` on this path. `send` should take the encoded bytes as a `QByteArray`, and there should be a `CurlTransfer::start` overload that accepts encoded bytes and stores them directly. The existing `QUrl` overload can forward with `toEncoded()`, so other callers keep working unchanged.

One catch is that `start` reads `url.scheme()` to limit redirect protocols when `followRedirects` is set. Without a `QUrl` I need a case-insensitive check for an "https:" prefix on the bytes. Anything shorter than six bytes or not starting with that prefix keeps allowing "http,https". The `send` declaration in the header has to change as well. A test should check that a URL with unusual percent-escapes or reserved characters reaches libcurl byte for byte as logged. It should also check that an uppercase "HTTPS:" scheme still restricts redirects to https only.